The Orvane device plug-in only makes the scanning service's raw channel ("COM…" types). The terminal's USB cable has no device of its own. The agent cannot use one device that carries host frames over the raw channel while the cable has no network, moves to records over TCP to the desktop once the cable's network is up, and moves back when the cable is pulled. The plug-in should make this cable device for the type "ADC", and for "USB" unless its settings are "TCP", reading it back as "ADC". This needs to be proven end to end through a running agent.

The agent-level test writes "agent.ini" with two devices: the cradle on "com1" and the Bluetooth radio on "BTVCOMM". It puts a direct interface on whichever device is named, with the office host behind it. The existing tests drive traffic through the raw channel or the Bluetooth virtual port and check that the host's requests come back as "RJ". Nothing here configures a cable device or exercises the desktop side of the USB cable. So the plug-in's new "ADC"/"USB" handling would be covered only by unit tests in the parts file, never through the real loader and a real agent.

I add a "Dock" device to the ini whose type is a parameter. It defaults to "ADC", so existing callers that pass only "Cradle" or "Radio" still write the file they did before, with one extra device. That device is probably harmless to them because no interface points at it, but I should confirm the plug-in does not open it eagerly. A second test passes "usb" in lower case, which checks that case is ignored for the type.

The desktop side needs its own helper. vekhost listens on TCP at m_base plus kHostGroup with the usual ids, waits for a hello, and then sends its requests. The terminal connects by sending, so the scanner must greet "Office" first. The switch after "veksim usb attach desktop" is asynchronous: the cable device has to notice the new connection status and move to TCP. For that reason the helper retries the send every 20 ms until it succeeds or a 60-second deadline passes, and only then checks the answers and vekhost's exit code. A single send would race the switch. The alternatives are a fixed sleep, which is flaky on a loaded machine, or a hook into the device, which would defeat the point of an agent-level test.

The main test follows the cable out and back in. It starts with frames over the raw channel in both directions, then attaches the desktop and exchanges with it. It detaches and shows that the raw channel carries frames again in both directions. It attaches once more and reaches the desktop again, and the device is still read back as "ADC" with empty settings at the end. The return trip is the edge case most likely to break, because the device must drop its TCP connection and reopen the raw channel.

The second test covers the typing rules and the "cable without network" state. With the cable attached as "serial" before the agent starts, the service reports the cable status; per the TOrvane accessor, 2 means the cable whose network the device waits for. I send the hello on a separate thread, attach the desktop from the main thread, and join. The send should block until the network appears and then reach the desktop, rather than fail at once. This test also checks two more cases. The agent's own "VekAgentUSB" device should now be read back as "ADC", since the plug-in takes the type "USB". Setting "Plain" to "usb" with "tcp" must leave GetDeviceParams failing, because the plug-in declines it and the agent's network-only USB device is not described. "Usb" with empty settings on "Spare" should read back as "ADC".

The file's opening comment gains the desktop link as a far side. The plug-in's header comment, the cable device itself and the parts-level cases for the type table are changing alongside. I should check that veksim's "usb attach desktop|serial" and "usb detach" commands exist and behave as these tests assume.